HTTP requests in the main window (the update check, the self-update and the mod-site downloads) currently run inside a nested local event loop on the window's thread. While a request waits, any window handler can run in the middle of it, and the user has no way to stop a hung or slow transfer short of waiting out the time-outs. Requests should run the way other long jobs do: off the window's thread, with the window's progress dialog and a working Cancel that ends the request at once. A cancelled update check should simply stop quietly.

Today HttpClient owns one QNetworkAccessManager, configured in its constructor with no proxy, a QNetworkCookieJar and the no-less-safe redirect policy. `run` builds the request and spins a QEventLoop until the reply ends or our own timers fire. That nested loop is the problem: window events are dispatched inside whatever handler started the request, and nothing offers the user a Cancel. The old test only checked that a timer fired during a hanging request. The project already has core::JobRunner and DialogJobRunner for long work with a dialog and Cancel, so requests should go through that.

A QNetworkAccessManager cannot be used from a thread other than the one it lives on. So each request gets its own manager, created inside a QThread subclass in the .cpp, with its own event loop. The shared cookie jar stays on the client as a small QNetworkCookieJar subclass that exposes the protected allCookies and setAllCookies. Its cookies are copied into the thread's jar before the request and copied back afterwards, so session cookies from mod sites still carry across requests. Exceptions thrown in the thread are kept as an exception_ptr and rethrown in the caller. `manager()` goes away because there is no longer a single manager to hand out. If no job runner is set, the request should still run on its own thread and block the caller, which keeps headless use and the existing tests working.

Subsystems must hand m_jobs to the client. Updater::CheckUpdateAtStart must catch core::JobCancelled and return quietly. JobDialog::reject has to become public so a test can cancel. The test should hang the server, reject the visible dialog, and check that JobCancelled is thrown well before the read limit runs out.